The transfer throttle ignores a transfer's first progress event whenever it arrives at position 0. As a result, a fast transfer is only held back from its third event instead of its second. Any first event, including one at zero bytes, should start the measurement.

Today Throttle uses basePosition_ != 0 to mean "a measurement base exists". When the first event reports position 0, the base is set to 0, and the next call still looks as if no base exists. So nothing is measured, and the base only becomes usable one event later. A position of zero is a legitimate first reading, not a sentinel. For a fast transfer this lets an extra block go by unthrottled. I'll track the base with a separate hasBase_ flag, since overloading the position value is the mistake. Reset clears the flag. The flag gates the measurement, and the base is also set whenever no base exists yet, not only when n_ == 1. This means the base is established when n_ is greater than 1 too.

The header's comment that describes 0 as "no base yet" has to go, and the field needs declaring there. A test should reset the throttle and call Throttle(0, limit), which returns -1. It should then advance the clock 100 ms and call with 200,000,000 bytes against a 50,000,000 limit. That second event should produce a pause of 4000.